The filesystem layer cannot tell whether a folder can actually be listed, so a folder missing read or search permission looks usable until listing it fails. On POSIX, the answer should come cheaply and be correct for both rights, and unprivileged users should get the right result.

The base FileSystem class answers FolderListable by running ListNames and collecting every name. That works, but it reads the whole folder just to get a yes or no. On POSIX I can ask more directly. Opening the path with O_RDONLY | O_DIRECTORY checks the right to read names and turns away anything that is not a folder. I append a trailing slash so the path only resolves as a folder. Opening alone does not check the search bit, though: a 0600 folder opens but its entries cannot be looked at. So I follow the open with faccessat(fd, ".", X_OK, AT_EACCESS), which tests search permission with the effective ids, and I close the descriptor on both paths.

The test runs a table of entries: a regular file, an empty file, a link to a file, a named pipe, a missing entry, a folder, an empty folder, a 0300 folder and a 0600 folder. Only the folders that have both rights should count as listable. Root reads and searches every folder anyway, so the two mode rows are skipped under euid 0. The test restores mode 0700 at the end so the temporary folder can still be cleaned up.